The size shown for a selection in the file chooser is computed from file lengths. That is wrong for sparse files: a 64 MiB disk image that holds only a few kilobytes of data is reported as 64 MiB, so the total is far larger than what the files actually take up. The selection size should reflect the disk space the ticked files really use, so that sparse and otherwise partly allocated files count for what they hold, not their apparent length.

Right now the size count behind GetFilesSize::getAllFilesSizeWithArr sums each file's logical length. The existing tests pin exactly that: the tree test expects 1000 + 20 + 300 + 7 for the ticked files, and the list test expects 1 + 3. Those are byte lengths, so a sparse file with a large hole would inflate the total by the full size of the hole. The cause is that length is the only number being read. The counter probably needs to read allocated blocks from a stat-style call instead. I need to confirm where the per-file size is taken and switch it there.

Once the counter reports allocated space, hard-coded byte counts stop making sense in the tests. A 7-byte file takes at least one filesystem block, and block size differs between filesystems. So I want the tests to compare against a helper, allocatedOf, that asks the filesystem how much a path occupies. Each expectation then becomes a sum of allocatedOf over the ticked files: x, y, z and f.txt in the tree test, and one plus Dir/three in the list test. Both the helper and the production code should measure the same way. Otherwise the test only restates the implementation, so the helper should be small and obvious.

To pin the actual behaviour, I add a sparse file to the tree test. I resize it to 64 MiB, seek to 1 MiB, and write 4096 bytes. I include it in the array and also assert that allocatedOf(sparse) is below 1 MiB. That assertion shows the count is not the length. It depends on the filesystem under the temp dir supporting holes. On one that doesn't, the assertion would fail, which is acceptable for the platforms we target, but worth keeping in mind.